When the activity list screen asks the server for a page, the reply is handled whenever the controller still exists, even if its view has already been torn down with the navigation that showed it. A late reply should be dropped once the view is gone, and otherwise delivered with the right page number, matching how the other screens now behave.

Today startFetchingActivityListFromServer captures a weak_ptr from weak_from_this, locks it when the reply arrives, casts it to FoundViewController and calls handleGetActivityListWithInfoDict with the captured pageId. The only guard is whether the controller is still alive. Nothing checks isViewLoaded, so a controller whose view has been deleted would still run the handler against it. The detail page already had a private helper that checked isViewLoaded, and the other screens each hand-roll their own capture. Rather than copy that check into this class, I am moving it into a shared ui::whileViewLoaded in platform/ui/core and calling it here. I pass ui::Hold::Strongly, which probably keeps the controller alive until the reply comes, as the screens that captured shared_from_this did. The view-loaded check then decides whether the reply is used.

Because this handler needs pageId as well as the reply, I pass a lambda that takes the screen by reference and forwards pageId, instead of a plain member pointer. The header has to be included. A test should check two things. A reply that arrives after the view is unloaded does not reach handleGetActivityListWithInfoDict. A reply that arrives while the view is loaded reaches it with the pageId that started the fetch.